The simulator's --drop option drops a random fraction of the datagrams it sends to hosts, but which datagrams get dropped cannot be controlled or reproduced. When a fault test fails because of a particular pattern of losses, nobody can run it again with the same losses. Users should be able to give a seed so that the same seed drops the same datagrams, and they should see the seed that was used whenever one is drawn for them. A seed without --drop above 0 makes no sense and should be rejected.

Today parse_option knows --drop, --generate and the rest, but nothing sets which datagrams are dropped. In main the settings get only the drop fraction, and the device uses its random state for this, seeded from zelbor::random_seed(), the same seed that picks session numbers. A fault run is therefore different every time. I am separating the two: Options gains a seed and a seed_given flag, the device takes a Faults value holding the fraction and the seed, and main uses the given seed or, if there is none, one taken from realtime_ns(). The choice is printed at startup so a run drawn from the clock can still be repeated. I am not reusing the random state with a fixed seed, because then the drops would also depend on session numbers and on traffic from other channels. Instead, each drop depends on the channel, the kind of datagram and its place in that kind's count.

In the parser, --seed sets seed_given and reads the value with parse_count, the same as the other counts. After the loop, parse_options returns kBad when seed_given is set and drop is not above 0, next to the existing --count and --loop checks. A seed of 0 is valid because seed_given tracks whether one was given, separate from the value. The usage text puts --seed inside the --drop bracket, wraps the lines again and explains the default.

Tests should check that --seed parses, that --seed without --drop or with --drop 0 returns kBad, that a bad number is rejected, and that two devices with the same seed drop the same datagrams.